Every chart type (pie, line, bar, volume) repeats the same code in clearDataPtShrink to take a point's shrink plays off its part events. The four copies only differ in which parts they touch, so they could drift apart. The logic should live in one shared place, and behaviour should stay the same.

Today pnPieChart::clearDataPtShrink resets shrinkStart and shrinkEnd to -1. It then removes plays 2 and 1, in that order, from the PART_MAIN event, and play 1 from the PART_DATA_TEXT and PART_LABEL events, each only if getDataPtEvent returns one. The line and bar charts do the same after a built check. Line also clears PART_EXTRA's play 1. Volume treats PART_EXTRA like PART_MAIN. So each chart has two groups of parts: shrunk parts lose plays 2 and 1, hidden parts lose play 1.

I'll put a protected const helper on pnChart that takes the point index and two initializer lists, one per group. It keeps the same removal order, 2 before 1, and skips null events. The header needs <initializer_list>. The pie and volume charts have no built check, and line and bar keep theirs at the call site. A test should check that a shrunk point, once cleared, has play 0 still in place and plays 1 and 2 gone on each listed part.